The attribute-set test fixture keeps its own raw status-list pointer and its own helper for reading status codes. Other suites repeat checks that are already covered elsewhere, such as null-argument checks, ID-based adds and replaces, and stale handles. Each value test also defines its own helper to look up an attribute handle. The AS tests should use the project's shared status-list test support, with one attribute-lookup helper in the common fixture. Duplicated checks should be dropped so each behaviour is pinned in one place.

Today the AsTest fixture holds a plain STF_statusList_t pointer, initialised to nullptr. A free function in the astest namespace, Codes, reads the codes of a status list with index 1 first. EXPECT_FAILS calls ::astest::Codes(sl). The set suite has its own Codes_ alias and compares Codes(sl) by hand. AsValTest carries an Attr helper that wraps AS_FindAttr. The shared test header kqtest.h offers kq::test::StatusList, which is probably an owning wrapper that converts to the raw pointer the AS_ calls take. It has Codes() and Code() accessors, so the local helper is redundant.

My plan is to include kqtest.h and make sl a kq::test::StatusList. EXPECT_FAILS then uses sl.Codes() and the free Codes declaration goes. Setup and teardown for sl probably need a look, because the old raw pointer was presumably created and destroyed in the fixture's source file, and that code has to be removed. I will lift Attr into AsTest, unchanged apart from its new home, so the value and attr suites can share it. AsValTest becomes empty.

With the shared support in place, I will trim the suites. Null-output BAD_ARG checks, ID-form adds and replaces (the new comments credit these to the model test), and the long stale-handle chain all go. The stale-handle test shrinks to one copied handle: AddAttr and Clear fail as stale, FreeSetHandle succeeds while leaving the stale code, and the allocator ends empty. AsAttrTest gains a Users helper for attrUsers counts. The tests must still compile against the wrapper wherever sl is passed as a raw pointer.